Importing a JPEG that has been cut short should still succeed: the picture decodes with a warning, the transfer file is written as a BMP, and zavo exits with 0. That should not change when zavo's stderr is a pipe whose reader has already gone away, for example when it runs in a pipeline whose far end has closed. A lost warning must not kill the process, turn the import into a failure, keep the old transfer file, or leave scratch files behind. The read-mode test should pin this down beside the existing success and failure cases.

The read-mode test runs zavo over a table of cases. Each case has its arguments, an optional shell prefix, the text expected in the output, and an exit status. After every case the test checks five things: the status, that the output contains the expected text, that nothing is printed unless something is expected, that the directory holds a fixed number of entries, and that the transfer file is either still "old" on failure or starts with "BM" on success. None of the cases feeds a damaged JPEG. None of them writes stderr to a place where a write can fail. So nothing stops a warning that cannot be delivered from changing the result.

The risk is real. A truncated JPEG makes the decoder emit a warning, and that warning probably ends up on stderr. If stderr is a FIFO with no reader, the write raises SIGPIPE, which by default ends the process, or it fails with EPIPE if the signal is ignored. Either way the import could die partway, with a scratch file left behind, or report failure, although the image was read. I still need to look at where zavo and the image library write warnings, and at how SIGPIPE is set up. The atomic-file code handles the ending signals only while a scratch file exists, and I need to confirm that this path leaves the directory clean and returns 0.

For the test, I make the damaged input by cutting the generated gradient JPEG with `head -c 3000` into a new file, cut.jpg, created in the same setup command. Building a reader-less stderr needs care, because, as the existing comment says, a FIFO without a writer makes an ordinary open block for ever. The prefix therefore opens the test's fifo read-write on one descriptor, opens it for writing on a second, and then closes the first. That leaves a writer with no reader. It then runs zavo through `sh -c` with stderr sent to that writer, and keeps `env -u DISPLAY` like the other prefixes. I considered simply closing stderr, but that exercises EBADF rather than a broken pipe, which is the situation users actually hit.

The new case uses "/GP /R /JPG" and expects status 0 with empty output. The output is empty because stderr goes into the fifo and never reaches the captured text. Because the status is 0, the existing checks also require the transfer file to be replaced by a BMP. I add the comment line explaining why the outcome must not change.

The extra file changes every case's expected entry count from 5 to 6. The count is checked after each case, so it also confirms that the gone-reader run leaves no scratch file in the directory. The remaining cases keep their prefixes and expectations. They still show that real failures keep the old transfer file.